When the count journal holds a garbled line, reading it stops at that line, so every kept count written after it is lost on the next start. If a line appears twice, its count is replayed twice. Both kinds of damage can come from a kill or a bad disk. The journal should skip a damaged line, count a doubled entry once, and keep the entries that follow.

Today CountJournal::open walks the file line by line. It stops at a line without a newline, which is fine because a torn last line was never synced. It also stops at any line whose parsed object is empty. So one garbled line in the middle drops everything after it, and m_end stays before it. A line with no "n" but some other field parses as non-empty, and its entry reads as number 0, which is not above taken, so it is not appended. A duplicated line is appended twice. I'll move the advance of at and m_end ahead of the check, so a skipped line still counts as read, and the next append then lands after the last whole line. I'll skip any line whose "n" is not a number rather than any empty object. Before appending, I'll check m_entries for the same number. m_lastNumber still takes the max of every line that reads, so numbering continues past them.

Tests should cover a garbled line in the middle, a line without a number, a doubled line, a torn tail, and a taken value that skips early entries. Each case should also check that the next appended number follows the highest seen and reads back last. Elsewhere, PlanStore::keep should number an entry even when the sync fails, since the line may be on disk anyway. useJournal should refuse to run when user_version can't be read, instead of replaying from zero.